When the --files-from list comes from standard input and the shell opened stdin from a file, a --manifest-out path naming that same file should be refused. Otherwise the manifest overwrites the input list. The guard should catch this case just as it catches a named list file.

The existing test already shows the tool refusing a --manifest-out that is the --files-from list, or any file the run reads or writes, when those are named by path. With "--files-from -", the list arrives on standard input and has no path to compare. So a shell redirect such as "< list" together with "--manifest-out list" probably gets past the check and truncates the list. I need to compare the file identity behind stdin, probably by device and inode from fstat, with the manifest target, rather than comparing path strings. A path comparison cannot see this case at all. If stdin is a pipe or terminal, there is no regular file behind it and nothing should be refused.

The test runs the split with stdin redirected to "list" by dup2 in the child. It checks the exact error text, which names the list as standard input. It also checks that the list still has its 6 bytes, so nothing was written.